TOLA_Disconnect's wait for a connection's accepted messages to reach the server has no limit other than the adapter's line. A server that still runs but has stopped reading can hold the call, and process exit, indefinitely. The wait should end once the server makes no progress, and exit should stay bounded.

The TOLA_Disconnect comment promises that the call waits as long as the adapter's line needs to carry the accepted messages, and not at all when no server runs. That covers a slow line and a missing server. It does not cover a server that is alive but has stopped reading the connection's messages, and then the wait has no end. Unloading closes every open connection "the same way", which probably means one such wait per connection in turn. A fixed total deadline would be wrong: a full queue already takes about a second, and longer while other connections share the line, so a busy but healthy close could lose messages. I tie the limit to progress instead. The call keeps waiting while the server keeps reading, gives up and drops the rest after 2 s with no read, and returns at once when no server runs. The ReadPosition in TolaNotify.h, which changes only when the server reads, is probably the same signal.

At unload I want all open connections to share one wait, so exit costs one stall window rather than one per connection. Unload also has to wait for TOLA_Disconnect calls still running on other threads, so that a slot is not torn down under them. The implementation needs a look to make sure this coordination exists. Tests should pin down four cases. A stalled server makes the call return after about 2 s without reads, with the rest dropped. A slow server that still makes progress is never cut off. With no server, the call returns immediately. And unload with several connections plus a concurrent disconnect finishes within a single wait.